XML schema validation opens whatever path it is given. A FIFO or a device node with that name can block the read or never end it. Validation should only read regular files and should fail with an error for anything else, so that a misplaced special file cannot hang the tool.

Today both KvXmlSchema::validateFile and the free validateXmlFile build a QFile and call open(QIODevice::ReadOnly). Any path that opens is handed to validate(), even a pipe or character device. Those reads can stall forever. Elsewhere in the toolkit the reservation-file reader guards against this by checking info.isFile() before opening. That check is a separate stat, and the other readers do not repeat it before opening. I'd rather use one shared opener that refuses non-regular files, KvRegularFile with openRegular(). I'll use it here and at the other XML readers, so the rule lives in one place.

The error paths stay the same. validateFile still returns file.errorString(), and validateXmlFile still prefixes it with the file path. Because of that, openRegular() needs to set a meaningful errorString when it rejects a non-regular file, and I should confirm it does. A test should create a FIFO on Unix and check that validateFile returns an error promptly without blocking. It should also check that a normal XML file still validates.